The test support code that runs the vimbrel binary also carries general file helpers for reading, writing and checking whether a file exists. The fuzzer keeps its own private copy of the read helper. These helpers should live in one shared place that both tests and the fuzzer use, so the two copies cannot drift apart.

Right now the binary runner source defines read_file, write_file and file_exists next to run_vimbrel. Their declarations sit in the runner header, which is really about launching the binary. read_file opens the path in binary mode and streams its rdbuf into an ostringstream. file_exists checks symlink_status with an error_code, so a dangling symlink still counts as existing. The fuzzer has a private ReadFile in its anonymous namespace, and the body is identical. I am moving all three into a support/files unit. The runner header includes support/files.h, so test code that reaches the helpers through it should keep compiling, though I still need to check that. The fuzzer switches to read_file and drops its copy.

Once the runner source no longer uses fstream or sstream, those includes go. The fuzzer loses sstream but keeps fstream, which it may still use elsewhere. The build files probably need the new source added for both the test and fuzzer targets, and that needs a look. Tests should check that file_exists stays true for a broken symlink, and that read_file round-trips binary content written by write_file.